Three things about MDX indexes need fixing. First, the header's block marker at offset 32 should hold the file's length in blocks, as other writers keep it, since other software appends its pages there. Second, a build packs every page full, so rows appended later split pages at once and the file grows fast; a build should leave about a quarter of each page free. Third, with immediate error handling on, changing the order while standing on a record that a unique or FOR tag leaves out should cause no halt or message box.

The test file's own expectations describe the engine as it is now. After a full root leaf splits under a new root at block end + 2, the file header's marker at offset 32 is expected to read end + 3. A page is two 512-byte blocks, so end + 3 is the last block of the new root page, not the block that follows it. The format tests that change with this one say the marker must equal the file's size divided by 512, both after a build and after every split. I am changing the expectation here to end + 4 and giving the comment the meaning "its length in blocks". The writer that sets the marker after a split, and the one that sets it after a build, probably both need to change. I will look at each to see where the off-by-one lives.

The removal test depends on how full the build leaves each page. With 104-byte items, a built leaf now holds 9 keys, and a branch holds 10 children. So 100 keys gave 11 full leaves and a 12th leaf holding only key 100, and the second branch held the 11th and 12th leaves. Once a build leaves room, built leaves hold 7 keys with room for 2 more, and a branch takes 8 children. The build test that changes alongside checks the same rule for a 42-key page, which holds 32 keys after a build. I have to rework the numbers so the shape stays the same. With 64 keys there are 9 leaves of 7 and a 10th leaf holding key 64. The first branch takes 8 leaves, and the second takes leaves 9 and 10. Emptying leaf 10 bypasses its branch. Removing keys 57 to 63 goes on to collapse the root. The greatest key of the first leaf becomes 7 instead of 9, so the separator above it should drop to Key(6).

The order-change case is a behaviour bug. A unique tag keeps a key for the record that first brought it in. Take BYCODE after record 1's code moves from A to C: the tag holds only 0, B and C, and record 2, whose code is still A, is left out. That is the same way the FOR tag POSAMT leaves out record 2 because its AMT is negative. If I stand on record 2 in BYNAME and change the order to either tag, the engine should switch orders quietly. My guess is that the switch currently tries to position on the current record in the new tag, treats not finding it as damage, and raises an error. Under immediate processing that error reaches the UI as a box. I will look at how the order change positions before deciding whether to change the lookup or its failure path. In either case, being left out is not corruption.

There is an edge case after the switch. From a left-out record, SKIP still has to move by key. In BYCODE, record 2's key A falls between 0 and B. So SKIP 1 should land on record 3 (key B), and SKIP -1 should land on record 4 (key 0). The record must not be treated as being at the top, at the bottom, or at end of file.

The new test builds four rows and three tags: BYNAME, a unique BYCODE, and POSAMT filtered on AMT > 0. It replaces row 1 and validates BYCODE's exact entries, so the left-out state is confirmed rather than assumed. It installs a recording UI and turns on immediate processing, with a scoped guard that turns it off again even if an assertion fails. For each tag it asserts no throw, error number 0, no boxes, and the new current tag name. Then it pins the two SKIP moves.

The format test for the marker and the build test for growth are where the other two rules are pinned on their own. This file only needs to agree with them.